The borderless main window still lacks ordinary window behaviour. Maximising it covers the taskbar, it shows no window icon, and it has no notification-area icon. A close from its taskbar button should only hide it, and it should snap to edges and to its companion windows.

Today Form1 holds only its controls and the timers hit2, gun and gun2. A double-click maximise of this borderless window takes the whole screen, 1366 by 768 in the simulator, so the taskbar disappears. LoadSkin loads the pictures, calls bj_Resize and enables T4, but never sets an icon. I plan to give Form1 four window-service members: the tray icon with its balloons, the taskbar-button handler, the maximise hook and the magnetic-window helper. As members, their lifetime matches the window's, and each procedure sits on the window's chain for exactly as long as the window lives. That beats creating and hooking them from Form_Load by hand. Their declaration order probably decides the order in which they hook and unhook, so that needs a check.

The icon comes from zelskin/icon.ico and is set after bj_Resize in LoadSkin. A missing file is treated like any other skin file: endIncompleteInstallation names it and LoadSkin returns false before T4 starts. A file that exists but holds no icon only leaves the window without one, and start-up carries on. The tests should pin down several things. The maximised geometry should be 1366 by 728 with the taskbar visible, and the loaded icon's origin should be checked. A bogus icon should leave no icon, no message box and T4 enabled. A missing icon.ico, as the sixteenth load, should end start-up naming it.